The defect register can't be built from the team archive without reading every stored record. To work out each test's latest class, location, severity, operator and first test date, the register has to pull and decode whole record blobs. That grows slower as the archive grows, and the local archive is gaining a cheaper path. The team archive should keep, beside each entry, the values the register needs. It should hand the register one row per test: the latest entry's values, dated by the test's first. Existing archives must gain these values when they are brought up to date.

Today the server schema has one migration, which creates the entries table and its indexes, so kSchemaVersion is 1. The upload statement is a plain INSERT into quillon.entries with ON CONFLICT DO NOTHING. Besides the entry's time, kind, memory, source, host and user, the only per-entry data is the record blob, the note lines and the note words. Anything register-shaped has to come from decoding records. The role grants cover about, entries and origins, and nothing else.

I'll add a second migration that creates a narrow quillon.entry_facts table keyed by (origin, local_id), with a foreign key back to entries. It holds the values entryFacts computes (test key, location key, class, severity, flaw code, operator, previous class, tested time and date_from_archive), along with the entry's memory and host. It also stores an archived column so ordering needs no join. An index on (test_key, archived DESC, origin DESC, local_id DESC) lets the register query walk each test's entries in the archive's own order.

I considered computing the facts in SQL or on read, but the rules live in entryFacts on the client side, in DefectRules, and the local archive uses them the same way. Writing them at insert time is simpler. Two inserts per entry is the obvious route. I'll instead fold the facts insert into the entry insert with a CTE: `INSERT ... ON CONFLICT DO NOTHING RETURNING origin, local_id`, then an INSERT into entry_facts that SELECTs from that result. That way a duplicate upload adds no facts row, and the prepared statement's affected-row count still counts only new entries. The fact parameters are appended after the existing 22, reusing $3, $5 and $7 for archived time, memory and host. A small addFacts helper binds them in the same order for both this statement and the backfill one. The boolean goes as "t" or "f".

Existing archives need backfilling inside the init transaction, right after the migration that creates the table; that is what kFactsVersion marks. fillFacts pages through entries that have no facts row yet, in (origin, local_id) order. Each page starts after the last key seen, beginning from the nil uuid and id 0, with a LIMIT of 1000. It decodes each record blob with PQunescapeBytea and readRecordBlob, computes the facts and inserts them. If the migration is interrupted, the whole transaction rolls back, so no half state survives.

Two consequences follow. The upload role needs INSERT on entry_facts and the read role needs SELECT, so the grants change. Also, open() currently accepts an older schema silently. A version-1 archive would then have no facts table, and uploads would fail oddly. So open() should refuse an older schema as Incompatible, with a message telling users to run `quillon-cli server init`.

The register read, registerTests, uses SELECT DISTINCT ON (test_key), ordered by archived, origin and local_id descending, to pick each test's latest entry. It takes min(tested) over the test partition as the date, so later reclassifying saves don't move it. SharedTexts interns repeated strings such as hosts and classes. The test key comes back in bytea's text form, which is fine because it is only compared as a key. The test should upload extra entries of the same tests, one reclassified by a note save, to both the local and the server stores. It should check that each test appears once with the latest entry's class and location, dated by the first entry. It should also cover a version-1 server archive gaining its facts on init.